The POSIX layer only offers the narrow temporary-folder call. It has no way to get a short (8.3) form of a path. Programs that ask for the temporary folder in wide characters, or call GetShortPathNameW to get a space-free path, fail to link or get nothing. Both wide calls are wanted. GetShortPathNameW should return the path unchanged, since the file system keeps no short names. Tests and users should also be able to mimic a volume that does keep them, through the WIN32_POSIX_SHORT_NAMES environment variable.

Today temp_folder reads TMPDIR or falls back to /tmp, converts it to backslash form and appends a backslash, and GetTempPathA copies that out. A wide GetTempPathW needs the same folder. If I keep the POSIX form internally, with a trailing slash, both entry points can convert at the edge. The narrow one converts with to_windows_path. The wide one can probably do the same and then widen. Short names are the harder part. POSIX keeps no 8.3 names, so by default GetShortPathNameW finds the entry and hands back the path it was given.

To exercise the substitution I let WIN32_POSIX_SHORT_NAMES list entries as a POSIX path, "=", then the short name, separated by "|". The split is on the last "=", so a path may itself contain "=". Trailing slashes are stripped from the key. Each path prefix is looked up byte for byte in UTF-8, and a matching component is replaced by its short name. I document in the header that the short name must also name the entry in the same folder, as a link to it or as its real name with the listed one a link to it, for the result to name anything. Tests should pin down the identity case, substitution of a nested component, a missing entry failing, and TMPDIR with and without a trailing slash in both narrow and wide forms.